The engine's public interface headers (IImageCore, ISourceImage, ITextProcessor, MyImageFile, IPlayer, ISourceCamera, IRecord, IMixer, ICore and others) are scattered across component folders and even an outside/blendery directory. Consumers should reach every engine interface from one consistent include location.

Right now this file pulls its interfaces from two component folders: IImageCore, ISourceImage, ITextProcessor and MyImageFile come from engine/imagecore, and IPlayer comes from engine/player. Elsewhere, ISourceCamera sits under engine/camcap, IRecord under engine/record, ICore and IDoFilterNotify under engine/core, and IMixer under outside/blendery. So a caller has to know which component owns each interface, and the contract headers live next to their implementations. I am moving these interfaces into a single engine/interfaces directory. Implementation headers such as FrameCompositor, PicturePrefetch and the imagecore test TestImages header stay where they are.

Every file that includes a moved header has to change with it. That means this file, the DLL loader wrapper, the imagecore tests, the prefetch code and the core headers, and the build's include paths probably need a look too. I am only rewriting the include paths and leaving the declarations alone. A full build is the real test: no stale include should remain, and the old per-component paths should no longer resolve.